The theory solver only models customers who wait until they are served and arrive one at a time. It does not handle patience (leaving the queue before service), balking (declining to join a long queue), batch arrivals, blocking by a full downstream station, or rates and server counts that change with the time of day. Networks that declare these get numbers that are wrong, not just missing. The solver should give exact values where theory has them, such as Erlang A–style chains and M^X/G/1. Elsewhere it should report no value, never a silent misfigure.

Today `resolver` builds its station inputs from `de_geral` and reads only servers, service, route, capacity and discipline. `Fonte` carries a rate, an scv and an exponential flag. Patience, balking lists, batch sizes, blocking and shifts in the general model never reach it. So a station whose callers abandon is solved as plain M/M/c. It may also be called unstable at a load above one that abandonment actually bounds. A batch source is treated as a Poisson stream of single customers, which understates waiting badly. The first step is to carry these through: `Paciencia` per station and per class, the desistencia chances, `bloqueia`, `turnos`, and the batch's first two moments in `lote` and `lote2`. `Fonte::taxa` has to mean customers per unit time, so the rate is scaled by the mean batch.

For impatience the natural exact model is the birth–death chain of the number present. That needs one exponential service mean, a single patience shared by all open customers (exponential, or none), FIFO, and finite servers. I'll gather these conditions per station from the open classes that actually arrive, and let the chain solver, presumably `impaciente` elsewhere, give the means. Abandoning and balking customers leave the network like lost ones. So inside the fixed-point loop over throughputs, an impatient station's loss is one minus the chain's throughput over lambda. It does not come from `perda`. That keeps the existing iteration shape rather than adding a second loop.

Impatience breaks Poisson output, so it must mark `quebra`. Its chain is exact only when the arrivals are Poisson. So a station with impatience that sits under a non-Poisson source, downstream of a break, on a loop, or in a mixed station gets `sem_taxa`. The instability test also changes. Bounded patience means the queue never explodes. With balking, the long-run load is lambda times the last joining chance, so I compare `carga * fica` against one. The network-level sojourn and its law become matters of definition once people leave mid-queue, so `rede_aberta` and the multi-class Little's-law total return nothing when any station is impatient. `permanencia_com_perdas` and `lei_permanencia` likewise refuse batch sources.

For batches, the exact case is one FIFO server fed only by Poisson batch sources that send every customer straight there, with no arcs into it and no loop. The wait is then M/G/1's, with the batch's total work as the service, plus the wait behind earlier members of one's own batch, E[X(X−1)]/(2E[X]). Elsewhere downstream of batches I keep only the flow rates. A capacity fed by batches gets no value, since partial admission of a batch is ill-defined here. Blocking stations and whoever feeds them also get no value. Theory has nothing exact there, and I won't approximate.

The remaining edges are these. A station with zero servers and no arrivals, meaning closed for a shift, should report zeros rather than dividing by zero. Its carga must be zero when nobody reaches it. I also record each station's servers, NaN for infinite. Time-varying networks are diverted up front to a long-run solver when `varia(r)` holds. `da_classe` must propagate abandono, desistencia and bloqueio. `sem_valor` grows to eleven NaNs to match the new `Medidas` fields.

Tests should check that Erlang A means match the chain: finite with load above one, with the abandonment probability equal to one minus throughput over arrivals. They should check M^X/G/1 against the closed form for a deterministic batch, and that a batch of one reproduces M/G/1. They should also check NaN for impatience behind a non-Poisson source, for a capacity fed by batches, and for a blocking pair.